Personalised fields in list sends have test coverage only for plain letters. Nothing yet checks what happens when the letter is formatted. For a formatted, personalised send to several subscribers, each message should carry a well-formed multipart body. Both its HTML and plain-text parts should be filled in from that subscriber's record, and the subject should be too. Escaped braces and HTML entities must come out literally. A field written in bold must still be bold in the HTML. This matters because a formatting or merge mistake would go out to every subscriber at once.

The existing list-send tests start a local SMTP peer (TAiosmtpdServer), build a list with makeList, and click SendToBtn on the page from listPage. They then check the status line, the digest lines (for example "Dear Bob Baker,") and that no send record remains. That covers merging into a plain letter. It says nothing about a rich-text letter set through LetterRE()->setHtml. For that case the engine has to produce separate text/plain and text/html parts for each recipient and substitute {Name} in both, without breaking the surrounding markup.

Matching raw bytes on the captured SMTP content would be fragile. The parts may be quoted-printable or base64 encoded, and a boundary or line fold could hide or fake a match. So I want to parse each message into its parts first, check that the structure has no faults, and only then inspect the decoded part bytes. The header include and the mimecheck namespace (Describe, Faults, TMessage::Find, TPart with Bytes and an Html map) point to such a helper. If that helper is not yet in place, or lacks any of these pieces, it has to be written alongside this test, and that still needs a look. The Header helper this file uses for the Subject also needs checking to be sure it decodes the header the way the assertion expects.

The letter needs to cover the tricky cases. The subject "News for {Name}" must become each subscriber's name. The body "<p>Dear <b>{Name}</b> &amp; {{co}</p>" exercises three things: the field sitting inside a bold run, an entity that must turn into a plain "&" in the text part, and the doubled brace that must come out as the literal "{co}" and not be read as a field. The HTML part must contain no leftover "{Name}". Its extracted text must contain "Dear <name> & {co}", and the text part must start with that same string.

To pin down that bold survives, I find the name after "<body" and take the nearest "<span" before it. That span should carry font-weight, since Qt's HTML export probably writes bold as a styled span and not as a b tag. The test uses makeList("29") and two subscribers, Ann Able and Bob Baker, in list order. It expects the status "Status: Mail was successfully sent. (2 of 2 sent)" and exactly two messages from the server.